Today, filling in a row of the transmit list means typing the frame ID and the data bytes by hand in hex. That is slow and easy to get wrong when the frame is a message described in a loaded signal database. Users want to pick a database message for the current row and enter its signal values as physical numbers or value-table names, then have the row's ID, frame type and data filled in. Reopening the editor on that row should show the same message and values again. An empty comment should take the message name.

Right now the transmit list window can add, delete, duplicate and move rows, and open or save a list. A row's frame comes only from the ID and data text the user types. The signal databases belong to the main frame, so the list window has no way to see them. The core already has signal encoding, encodeSignals, and decoding for display, signalEditText, and there is a SignalEditDlg. I need to connect these to a toolbar action, "按信号...". The window gets a const pointer to SignalDatabases that CMainFrame sets after it creates the window. If no row is current or no databases are set, the action does nothing.

To prefill the dialog I parse the row's existing texts with parseFrameEntry. If that gives a FrameEntry, its id, extended flag and bytes are passed in so the dialog can choose the matching message and show its current values. If parsing fails, I pass id 0 and no data, and the dialog starts empty. On accept I format the message id as eight hex digits and set the frame type from m.extended. The format is set to data frame, and the bytes are written as space-separated hex. I fill the comment only when it is empty, so a user's note is never overwritten.

I could write into the row's cells through setData one column at a time. Instead I add TransmitListModel::replaceListRow, which replaces the whole row through the control. It returns the reason when the control refuses, and that reason goes to MessageBoxSink. It emits dataChanged for all columns plus listChanged, so the view and anything watching the list stay in step. A UI test should cover the full path. It loads a small DBC, sets Speed 87.5 and Gear "D", and checks that OK stays disabled while a value is invalid. It then checks the stored id "00000123", type 0, bytes "2E 22 03 00 00 00 00 00" and comment "Engine", and that reopening the dialog shows 87.5 again.